When a kept function's first call re-enters the engine and keeps a function in a higher slot, the table of kept functions can grow mid-call. The first function's compiled handle may then be lost or written to stale memory. Each kept function should compile once and stay kept.

Today callKept builds the KeptCall straight from kept_[slot], after resizing kept_ so the slot exists. callKeptFunction compiles the function on the first call and probably records it through that member, which likely refers into the vector. If the script then runs callKept again with a larger slot, kept_.resize can reallocate, and that reference goes stale before the compiled handle is written back. I want the handle held in a local variable for the whole protected call. I then store it into kept_[slot] afterwards, when the vector is stable again.

The write-back must happen whether or not duk_safe_call succeeds. The function may compile and then throw or be refused, and it should not be compiled again next time. So I store before the failure branch. A test should make a kept call whose body triggers a kept call in a new, higher slot. Calling the first one again should then reuse its function and not recompile or crash. I also tidy the hasJsonForm comment.